The portal editor has no way to see the portal page while working on it. A user editing the footer text or link, or other appearance settings, only finds out how the page looks after committing and opening it elsewhere. We want a live preview window, toggled from a View menu with F5, that follows the document as it is edited. It should also reflect unsaved edits in the footer dialog as they are typed.

Right now EditFoot only touches the document in Commit. It writes the footer text with empty lines stripped, and the link text and URL reduced to single lines, straight into state_.Document, then sets PortalChanged. Nothing happens while the user types, so a preview could only ever show the committed state. I'll make EditFoot a PageDraft too. The conversion will move into ApplyDraft, a const method that writes the same three fields into whatever PortalDocument it is given. That lets the preview apply the dialog's pending edits to a copy without marking the real document changed. Commit then calls ApplyDraft on state_.Document and sets PortalChanged itself, so the stored form stays exactly as before.

Each of Text1, Text2 and Text3 must call DraftChanged when its text changes, so the preview can refresh. Options will need the same hooks on its checkbox and style radios. Portal1 has to own the LivePreview, wire the View menu to it, and notify it on title changes. Tests should check three things. Typing in the footer shows up in the engine's page before Commit. Committing still strips empty lines and newlines. The web engine is not loaded until the preview is first shown.